A thread waiting for a turn that another thread holds can sleep forever even though a stop was asked for. If the signal's handler runs after the stop check has looked but before the wait falls asleep, or runs on a different thread, nothing interrupts the wait. The stop should still be noticed within a bounded time, so the waiter does not hang until the holder lets go.

Right now lock_or_stop calls stop_point, then loops on poll() over the turn's read end with wait_ms at -1, meaning no timeout. It relies on a signal's handler ending poll() with EINTR. After an EINTR it rechecks after kRecheckMs, because SignalCheck may have been asked too early to see what the handler did. After any other wake it goes back to -1. That only works if the handler runs on this thread while it is inside poll(). A handler that runs between stop_point and poll(), or on another thread, leaves poll() asleep with no end. A test sets up the first case: the check raises SIGUSR1 on the waiting thread and then returns false, and nothing but the holder letting go ends the wait.

Closing that race exactly would take something like ppoll with a signal mask, or a self-pipe for the handler. That reaches far beyond this function, and it still would not help when the signal lands on another thread. A bounded sleep is simpler. I'm adding kWakeMs = 200, using it as the first timeout and as the timeout after every non-EINTR wake, and keeping kRecheckMs after EINTR. The cost is a stop check at least every 200 ms while waiting, not continuous spinning. The header comment should say so. The existing tests that count checks need their limits raised to allow those wake-ups. The new test should pin that a signal handled before the sleep still ends the wait well within 2 s.